Dates before 1899-12-30 that carry a time of day come out wrong when read from SQLite text columns. For example, 1899-12-29 06:00 becomes -0.75 instead of -1.25. The time should count away from zero for those days, matching the rest of the date/time code.

Today the SQLite backend reads an ISO date text into DateParts. It then builds the value by plain addition, EncodeDate(...) + EncodeTime(...). For a negative day count, adding a positive fraction moves the value toward zero. That lands the time in the wrong place: -1 plus 0.25 gives -0.75, not -1.25. The date/time convention is being settled so that the whole part is the day and the fraction's absolute value is the time of day. Under that convention, DecodeDate and FormatDateTime now truncate rather than floor.

Rather than open-code the sign check here, I'll call rtl::CombineDateTime from rtl/DateTimeParts.h, which subtracts the time when the date is negative. The ODBC conversion and TryTextToDateTime have the same addition pattern and need the same switch. The edge cases are 1899-12-30 itself at day zero, 0001-01-01 with a small time, and milliseconds before the base day. The SQLite round-trip test should add those texts and compare the result against SQLite's day count under the away-from-zero rule.